The tick benchmark takes one paused measurement right after playback stops. That window probably still includes the audio library holding on to the sound device, so its whole-process figure mixes in device teardown and does not show what a settled, paused player costs. I want a second paused reading taken after the device has been released, printed beside the first, so both states can be compared.

Today the benchmark measures an idle window, a playing window and one paused window. It waits 500 ms for the button's hover fade, then takes the paused measurement, then the hour-long one. The header comment says the paused window separates the tick's own work from its repaints. It says nothing about when the audio library lets go of the idle sound device. If that release happens during the first paused window, that window's process time is probably inflated by the library's own shutdown. The UI thread's number may also be affected, so it does not give a clean steady state.

The simplest fix is to call measure again right after the first paused window, with the same thread, process id and length, and keep both results. Replacing the first window with a longer fixed sleep would hide the transition. Keeping both shows it, and the second window starts a full window length after the first. The report gets one more printf line, "paused, the window after", in the same format and alignment as the others. I also extend the header comment to describe this second window. The hour-long measurement stays last and is unchanged. The total run gets one window longer.